The GigE feature-file reader should parse documents exactly as the pull readers do. A document referencing an entity that only an unloaded external DTD would declare must be rejected, and DTD default attributes must give the same values in both readers.

Today `make_parser` takes a `QAL3PullHandler`, installs it as both document and error handler, and then applies the shared configuration. That configuration is the no-op DTD handler that keeps entity sizes bounded, the validation settings, and `qal3::xerces::harden`. Because the handler is baked in, code with its own handlers cannot reuse this setup. The GigE reader probably keeps a separate parser setup as a result, which can drift from the pull readers on undeclared entities and default attributes.

I'll split it. A handler-free `make_parser()` returns the configured parser, and the existing overload becomes a thin wrapper that adds the handler, so current callers keep the same behaviour. The GigE reader then still needs moving onto the handler-free version, and its header comment should say that an undeclared entity is a failure. Tests should cover two cases. An `ATTLIST` default, with and without an explicit `Name`, must match what `qal3::reader::read` reports. An `&leak;` under a `SYSTEM` doctype must fail and leave the list untouched.